The conversion dialog's Overview page shows duration, sample rate, bitrate, channels and frames/errors. It says nothing about the dynamic range words or the dialogue level that an AC-3 stream carries. A user who wants to choose dynamic range handling on the Decoder page cannot see what the source actually sends. The Overview should show two more lines. One gives the dynamic range words present, meaning line-mode dynrng and night-mode compr with their gain range, or says there are none. The other gives the stated dialogue level (dialnorm).

While the stream is still being read, both lines should say so. Each line should have a short tooltip explaining it.

OverviewPage currently builds five caption/value rows from a static table. The rows are duration, sample rate, bitrate, channels and frames/errors. values_ and captions_ are arrays of five. ShowStream fills the first four and clears the frames line. ClearStream only clears the texts. I need two more rows with the new control ids kIdOverviewDynamicRange and kIdOverviewDialogue. Both the table and the loop bound go from 5 to 7, and the header arrays grow to match. The header comment on values_ should list 1306 and 1307.

The gain words come from a scan of the whole stream. The dialog runs that scan off the GUI thread, so the values are not ready when ShowStream runs. I'd rather not hold up ShowStream until the scan finishes. Instead, ShowStream puts "Reading the stream..." into both new rows. A separate ShowGainWords(GainWordLines) fills them in once the scan reports back. The dialog owns the scan and its cancellation when a new source is opened, and the page only displays what it receives.

In ShowGainWords, an empty dynamicRange string means "None in the stream". Otherwise the preformatted text is shown as is, for example the dynrng and compr ranges in dB. The dialogue string is always shown as given, which may be a single level or a range when frames differ. Each row gets a tooltip explaining its words, and the dynamic range one points to the Decoder page for applying them. Because tooltips now exist, ClearStream has to reset them along with the text. Otherwise a stale tooltip stays on an empty row after the source is closed.

While I'm in this file I'll remove the hex literals from the meter code. The mask in ShowAnalysis uses 0x3F and 0x80. It can use ac3::kAc3AllChannels and the new kMeterMixBit. That probably assumes kAc3AllChannels equals 0x3F, which I still need to check in ac3dec.h. In SelectReport there is a local kPanelOrder copy of SetValues' pair order. The panel now publishes that order as CMeterPanel::kPairBits, so the loop should match slots against kPairBits and the local table goes away. The panel then owns its own order. The new ordering comment in meters.h, "L, C, R, Rs, Ls, LFE, M", agrees with the old 0x01, 0x04, 0x02, 0x10, 0x08, 0x20, 0x80, so the meters' behaviour should not change.

The test should cover the whole flow. Open one source and then immediately another that has known gain words, so the first scan is cancelled. The label should show "Reading the stream..." right away. After exactly one shown scan it should read "dynrng -6.0 dB; compr -12.0 dB". The dialogue line should read "-27 dBFS", or a range starting at -31 if some frames lacked room for the words. Reopening the plain file should give "None in the stream". The same test can also check that the Decoder page's dynamic range controls start off and leave the decoder command unchanged.